When the work folder or the recording folder sits on a full or read-only disk, the bench tool does not say so up front. A recording folder that exists but takes no file fails later, as a recording that could not start. A work folder that cannot be written lets every test run and then fail at a power switch or a programming file that never got written. Both folders should be checked for writability before the bench is touched. The error should name the folder and the system's reason, such as "No space left on device".

Today `start_recording` creates the recording folder and checks only that `create_directories` raised no error and that the path is a directory. `prepare_work_folder` creates the work folder and checks that `chdir` works. Neither check says whether a file can be written there. A read-only mount or a full disk passes both. The failure then shows up far from its cause: the server cannot start the recording, or each test dies on a power script that was never written. Even when `create_directories` does fail, the message drops `failed.message()`, so the user never learns why.

The only sure check is to write a file, because permission bits and free-space queries do not catch every case. I'm adding `fio_folder_write_error` to the fio library. It makes a temporary file with `mkstemp`, writes a short line, closes it, unlinks it, and returns the errno, or 0 when all of that works. A short write counts as ENOSPC, and an error from close is also reported, so a full disk is caught. The callers turn the errno into text with `std::strerror` and return `RUN_USAGE`.

For the work folder I probe "." after the chdir, and the message prefers `FIO_FILE_SYSTEM::get_current_directory()`, falling back to `work_dir` if that comes back empty. The probe runs whether or not a work folder was requested, probably so the default current folder is covered as well. I also add the system's reason to the two existing "cannot be used" messages, but only when `failed` is set; a path that exists but is not a directory keeps the bare message.

Tests should cover a read-only folder and a full one, for example a small tmpfs: each should stop with RUN_USAGE and name the folder and the strerror text. No probe file should be left behind, and a writable folder should still return RUN_OK.